Reading a very large Jet table, one with millions of rows, makes the process grow with the table. Today a scan gathers decoded rows into the in-memory cache until the whole table crosses the budget. It then drops them, and every later scan of the same table gathers again. Memory should stay bounded whatever the table size. Large tables should simply be streamed on each scan and not collected at all.

Right now, in nextBatch, each batch is appended to stream->collected as long as collected bytes plus the batch size stay within cacheBudget. Only once the running total overshoots does it retire the partial collection. So a huge table costs up to the full budget in collected batches on every scan, and a join that rescans the inner table pays that again per outer row. I want to judge earlier. I take the average bytes per row seen so far and scale it by the table's rowEstimate, or by stream->rows if that is larger, guarding the divisor with max(rows, 1). Then I give up as soon as either the actual or the projected size exceeds the budget. A table once judged too large gets marked on the source, and TableScan::start then creates the Stream with a null collection instead of a fresh TableRows. That way it is never gathered again. The marks must be cleared wherever the cache is cleared on a file identity change. The budget itself shrinks elsewhere, and the reader process gets its own page release.

One edge case is a rowEstimate that is low or zero. Taking the max with rows seen keeps the projection from falling below what has already been read. Integer division on average bytes per row may undercount slightly, but the actual-bytes check still applies. Tests should pin three things. A table whose early rows project past the budget stops collecting before reaching it. A small table is still cached. A marked table is not collected on the next scan but is collected again after the identity reset.